The zoz1280 preset properties describe their gain and SNUC matrices with their own "Matrix size" text formatters. These duplicate what the 640-class cores already have for the same matrix types. The zoz1280 presets should use the shared matrix description, so both model families display matrices the same way and there is only one copy to maintain.

Today addPresetsAdapters builds the GAIN_MATRIX and SNUC_MATRIX PropertyValue entries with lambdas that call formatMatrixSize. That function is a pair of local overloads, one for NucMatrix and one for SnucMatrix, and each returns "Matrix size: {}" with the element count. The 640-class code already exposes nucMatrixText and snucMatrixText for these same types. Per the updated header comment, those produce the same "Matrix size: {}" text, so the local overloads are pure duplication.

I'll include calibration_tables_640.h and pass nucMatrixText and snucMatrixText directly as the text callbacks. Wrapping them in lambdas would add nothing. I'm removing both formatMatrixSize overloads and their declarations, and I'm rewording the header comment so it covers only formatTableSize. The GSK and SNUC table formatters stay local because no shared counterpart is being used for them. Other callers of formatMatrixSize would break, so I need to grep for them. I also need to check that the 640 functions take const references matching the PropertyValue formatter signature. A test should assert that the matrix properties still render "Matrix size: N" with the element count and never the values.